This test file's includes and the signature of its Model helper don't follow the formatting the rest of the codebase is being brought to, which has sorted includes and a wider line limit. Reformat it to match so the formatter reports no diff and real changes stay easy to review.

Right now the file includes "platform/core/parallel.h" ahead of "inversion/engine/ZVSInv.h", so the includes aren't in alphabetical order. The Model helper wraps its parameter list after the second argument, as if the line limit were about 80 columns. The companion source files are getting the same treatment. Short one-line bodies get collapsed, trailing comments get realigned, and brace initializers get split one item per line. So the project is evidently moving to a longer column limit with sorted includes, and this file has to follow.

This is purely a formatting change, so behaviour has to stay the same. The two headers look independent, so reordering them should be harmless, but I'll check that ZVSInv.h doesn't rely on something that parallel.h used to pull in first. The Model signature keeps the same parameters and types, with vs, th and f on the first line and obs on the continuation. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file untouched.